In a window's list, pressing Enter goes straight to the default button, even when the row the keyboard sits on (the one a screen reader just announced) has not been chosen. A keyboard user then acts on whatever was selected before, or on nothing. Enter on an unchosen current row should choose that row first. Enter on a chosen row should still click the default button.

KeyRouter::route treats a plain Enter the same everywhere. It skips the mnemonic and submit-box branches and clicks the first enabled default button in m_defaultButtons, whichever control has the focus. In a QAbstractItemView, moving with the arrow keys can leave the current index apart from the selection. The screen reader announces the current row, but Enter acts on the old selection. So just before the default-button step, when the key is Enter with no modifiers, I check whether the receiver is an item view with a selection model and a valid current index that is not selected. If so, I select that index with ClearAndSelect and consume the key. Otherwise nothing changes: no view, no selection model, an invalid current index or an already selected row all fall through to the default button. Modified Enter is left alone too; a Ctrl+Enter that submits is handled before this check.

The header comment that describes the routing needs a clause about this. Tests should show that a first Enter on an unselected current row selects it without clicking the button, and that a second Enter clicks it.